Every tile in the document browser's grid looks the same whatever its file holds. A document whose picture is partly or fully transparent shows nothing over the grey image area, so you cannot tell where its canvas is. A file that holds no readable document, such as random bytes, half a file or an empty file, looks like one that is still loading. The grid should show a document's picture over a checkerboard that spans its canvas. An unreadable file should show a clear red warning mark, with "Damaged" in red under its name and a tooltip saying it cannot be read. Cells waiting for reuse should also stop holding on to their pictures.

Right now DocumentCell::paintEvent fills the image view's geometry with systemGray4 and does nothing else. The image view then draws the thumbnail proportionally at the bottom centre. Transparent pixels fall straight onto that grey, so a transparent document looks identical to empty space. The cell has no idea what its thumbnail stands for. A loading placeholder, a real picture and a file with no readable document all reach it the same way, through setThumbnail. That is the real gap: the cell needs to be told what kind of picture it is showing. I'll add a PictureKind with three values, placeholder, document and damaged, set through setPictureKind. Deciding the kind from the pixels is not possible, because a fully transparent document and a missing picture look the same.

For document, I paint a checkerboard under the image view's functionalRect, which is the rectangle the picture is really drawn in, translated by the view's position. I fill it with a tiled brush built once from a 2×2-square QImage, using kCheckerSide and the two checker colours defined in the header. The brush origin is set to the canvas's top-left corner, so the pattern always starts with a light square at that corner whatever the tile's position. If the rect is empty I skip the fill. A placeholder stays exactly as it is today.

For damaged, no picture exists, so functionalRect will probably be empty. I draw the mark into a fixed damagedMarkRect inside the kImageSide area: a rounded dark page with a red border, a filled red triangle, and an exclamation mark in the ground colour. fitSelectionFrame also has to fall back to that rect when the functional rect is empty and the kind is damaged. Otherwise selecting a damaged cell would give it a zero-sized frame.

The subtitle has to change with the kind as well. A damaged cell shows "Damaged" in systemRed, and every other cell shows the kind in secondaryLabel. That logic moves into showSubtitle, which setSubtitle, setPictureKind and awakeFromNib all call. Because showSubtitle runs more often now, styleLabel should compare the new sheet with the current one before calling setStyleSheet, and skip the font change when the pixel size already matches. Setting an identical sheet still makes Qt recompute the label's style. The image view's tooltip is set to kDamagedTip for damaged and cleared otherwise. setPictureKind returns early when the kind does not change, and after a change it refits the frame, repaints and calls contentChanged so the kept picture of the cell is refreshed.

Reuse needs care. prepareForReuse has to reset the kind to placeholder, or a recycled cell would keep showing a stale mark or checkerboard. I'm also overriding didEnterReuseQueue to drop the thumbnail, so cells sitting off-screen don't keep images in memory. The browser code that decides each cell's kind, from loading state or a failed read, also has to change and still needs a look.

Tests should check several things. A transparent document should show the checkerboard exactly over its canvas, and the placeholder should stay plain. Damaged files of several sorts (random bytes, a truncated document, an empty file), placed in either section before and after launch, should show the red mark and a red "Damaged" subtitle. Opening one should report that it cannot be opened. The file's bytes should be unchanged afterwards.